The octet fields of the IP address control only check plain key presses. Text that arrives another way, such as Alt or Alt+Shift with a letter, an input-method commit, or pasted text, can probably still put non-digits into an octet. Every route into an octet should keep it to digits, so the dialogs never read a malformed address. Digits that arrive those ways should still be accepted.

The existing TypingGoesThroughTheFilter test proves only that plain key clicks are filtered: letters typed into octet 3 leave "2". The guard probably sits on key presses, so anything that is not a plain key gets past it. That includes an Alt-modified key that still carries text, a QInputMethodEvent with a commit string, and a direct insert() on the QLineEdit, which is what paste ends up calling. I would rather enforce the rule on what the octet's content is allowed to become than keep adding event types to a key filter. A rule on content covers insert, input-method commits and modified keys the same way, and any route I haven't thought of. I still need to check how the filter is built now and whether a validator would clash with the existing modulo-256 handling when an octet is left.

The test should pin down whole-string behaviour. Starting from "12", Alt+Q, Alt+Shift+Q, a commit of "x5" and insert("4-") must each leave "12". The mixed strings must be refused whole, not stripped down to their digits. I build each case as a named std::function, reset the octet before each one and report the name when it fails. After the loop, a commit of "5" through the input method must be taken and give "125", so that rejecting the input-method route does not block digits that come that way. The test needs QInputMethodEvent and <functional>.